The GIF encoder writes a colour table in two places: the global table after the logical screen descriptor in EncodeHeader, and the local table after the image descriptor in EncodeBody. Each place has its own copy of the loop that turns the palette into red, green and blue triples. The two copies can drift apart if one is changed and the other is not. Both tables should be written by one shared routine, with the bytes in the file unchanged.

At present EncodeHeader and EncodeBody each loop over header.biClrUsed palette entries. For each entry they pack rgbRed, rgbGreen and rgbBlue into a three-byte array and call stream->Write with it. EncodeHeader uses the palette pointer it already holds, and only when that pointer is non-null. EncodeBody fetches GetPalette() itself and writes only when localColorMap is set. The byte layout is the same in both, so I'll pull the loop into one const member of RxImageGIF that takes the stream. It reads the palette through GetPalette() and writes every used entry. The header also needs the new member declared.

The guards stay with the callers. EncodeHeader still writes only when palette is non-null, and EncodeBody still writes only when localColorMap is true. The helper calls GetPalette() again rather than taking a pointer. In the header path I assume the local palette is that same GetPalette() result, but that needs a check, because if it came from elsewhere the output would change. The entry count is still biClrUsed in both paths, and the size bits written into the descriptors don't change. A test should encode an image once with the global table and once with a local table and compare the output byte for byte against what is produced today. It should also include a palette entry whose red and blue values differ, to pin down the RGB order.